The draw-file loaders return a plain int for their result, so callers and tests compare against a weakly typed enum that converts silently to int, and must cast with int(kLoaded) in tests. The result should be a distinct, strongly typed outcome (loaded or damaged) that cannot be mixed up with counts or other integers.

Today load_draw_file and load_draw_bytes return int, and the header declares an unscoped enum LoadResult with kLoaded = 0 and kDamaged = 1 that only serves as a set of named integers. The doc comment even spells out the raw values (1) and (0). Because the return is int, nothing stops a caller from treating it as a boolean or a count, and the tests have to wrap the constants in int(...) for QCOMPARE. I want a scoped enum class LoadResult with Loaded and Damaged, and both loaders returning it. I prefer that over just changing the return type to the existing unscoped enum, because the unscoped form still converts implicitly to int and keeps the k-prefixed names in the namespace.

Every use has to follow. That means the implementation's returns and the comparison before wait(1500), load_history's declaration and comment (its definition probably needs the same change), the helper that compares against kLoaded, and each QCOMPARE in the draw-file tests. QCOMPARE on an enum class should still report failures readably. The tests should keep pinning down that Damaged leaves draw_count and first_draw unchanged and that wait runs only on Loaded.